When a flat panel is disabled, its caption is drawn twice over nearly the same place to make a two-tone look. The second pass can paint a solid background over the first, so the effect is lost. Both passes should stay visible, and each should use its intended color.

Inside Paint, the draw lambda sets the color on the canvas font and then calls DrawTextA straight on the canvas handle. The canvas brush is set to bsClear, but that probably only affects the canvas's own text output. A raw DrawTextA uses whatever background mode the DC already has. If that mode is opaque, the second call fills the cell under its glyphs and wipes out the first. I'm also unsure whether a font color change reaches the DC before the canvas next realizes its font, so the raw call may pick up a stale color.

Going through the canvas text routine would lose the DrawTextA format flags, so I'll keep DrawTextA. Just before it, I'll call SetBkMode with TRANSPARENT and SetTextColor on the DC itself. The color goes through ColorToRGB so that system colors become real RGB values. The enabled path shares the lambda, so it also turns transparent. That should be harmless if the panel background is already painted, but it needs a check. A test should render a disabled panel and confirm that pixels from both passes survive, including when system colors are used.